The datatables export carries a test-only hook that redirects each table's staging file (to /dev/full) so tests can simulate a full disk. Production code should not have a seam that exists only for tests. The full-disk tests should instead meet a genuinely full disk where the archive lives, and still check the same messages and cleanup.

Right now exportDataTables opens each staged CSV through stagingPathHook(), a function-local static std::function. When it is set, the hook swaps in another path, and the tests point it at /dev/full. setStagingPathHook and the StagingPathHook type are public in the header only for that purpose. This is a global mutable seam in the export path. A test that forgets to clear it leaks into later tests. It also pretends the disk is full only for the staging file, not the whole folder. I will remove the hook, its setter and the header declaration, and open QFile on the staging path directly.

The two tests that used it need a real full disk. They will rerun inside the full-disk namespace, mount a small disk (mountSmallDisk, 16 KiB), and put the archive there. Because of that, the staging folder lands on the same disk. A new fillSmallDisk helper takes every free byte. The tests must still show that the "disk is full" message names the archive's path, and that a small table (failing at flush) and a large one (failing midway) both leave the earlier archive unchanged. Afterwards the disk should hold only the filler and tables.zip.